The settings dialog accepts any database path that names an existing file, even a text file, a picture or a non-catalogue database. Start-up then refuses it with an error. Settings should reject such a path up front, with the same message start-up would show.

Today the check runs in two places. DatabasePathProblem only asks QFileInfo whether the path is a file and returns "Nem létező adatbázis:" plus the path. Tfrm_Main::FormCreate does its own isFile check, then calls db_.open and RequireCatalogueTables inside the try that also loads grid columns and settings. So settings can pass a path that start-up then refuses. I want one routine in this header, OpenCatalogue, that opens db on the path or throws Error carrying the start-up text. A missing file gives "Nem létező adatbázis". An unreadable or non-catalogue file gives the message from CannotOpenCatalogue, which puts "Az adatbázis nem nyitható meg:", the path and the reason on separate lines. On failure it closes db.

DatabasePathProblem then opens a throwaway Db through OpenCatalogue and returns the error text. An empty path probably means the default file next to the program, so I resolve it with ProgramPath. FormCreate calls OpenCatalogue first and reuses CannotOpenCatalogue for its later load failures. Tests should cover three cases: a missing path gives the short message, a plain text file gives the three-line message, and a real catalogue gives an empty result.